The string grid loses or swallows keys it should pass on. Enter on a cell that cannot be edited fires OnKeyDown, but its character never reaches OnKeyPress. Alt with a letter that no search panel button answers is eaten by the grid instead of reaching the window's accelerators. Under RangeSelectAndEdit, Ctrl is guessed from the character code. As a result Backspace never opens the editor, while a digit typed with Ctrl held can. Keys should reach whoever expects them, and only typing without Ctrl should start an edit.

In keyPressEvent, when GridKeyDownMessage reports that the grid ate a key, the handler returns at once, so typedChar and GridCharMessage never run. In TKeyDown::editKeyTaken, an edit key or Enter on a cell that IsEditable rejects goes through toldOnly. That fires OnKeyDown and takes the key, so OnKeyPress never hears the '\r'. For Alt combinations, the result of GridDialogChar is thrown away and the event stays accepted, so an Alt+letter the search panel does not know never reaches the window.

For the eaten-but-still-types case, I want GridKeyDownMessage to keep its contract of returning false when it ate the key. So I'm adding a small eaten() helper next to toldOnly() that marks the key in the edit state before telling it, and using it at the three read-only sites in editKeyTaken. keyPressEvent clears keyTypesAnyway before each key and only returns early when the key was eaten and the flag is unset. Clearing per key matters, or one Enter would leak into the next press. For Alt, I ignore the event when there is text that GridDialogChar does not answer, and Qt then propagates it to the parent window.

GridCharMessage currently treats codes 1 to 26 as Ctrl. That range takes in Backspace (8) and Enter (13), so Backspace can never start an edit even though starts counts it. A Ctrl+digit, which carries a plain digit, passes as ordinary typing. The reliable source is the modifier state, so keyPressEvent now passes shift.testFlag(ssCtrl) as a new Ctrl parameter. The declaration changes with it. The clipboard shortcut check on codes 3, 22 and 24 also requires Ctrl, and the edit-start test uses Ctrl in place of the guess. Tab and Escape stay excluded by their codes.

Tests should cover three things. First, under RangeSelectAndEdit, x opens the editor holding "x" and Backspace opens it empty. Ctrl+1 opens nothing. Moving the mouse afterwards, with no button held, must leave the current cell where it is and the cell text unchanged. Second, Alt+K without a search panel reaches an event filter on the window exactly once. Third, Enter on a read-only cell, with and without goEditing, gives keysDown of just 13 and OnKeyPress of "\r", opens no editor and keeps the row.